Today the calibration page only runs a calibration description that already exists on disk. Users have to hand-write the TOML before they can start anything, and when a value is wrong they only find out from the command line. The page should let them make or open a description in a form and save it as the file velquin-cli reads, byte for byte like a hand-written one. Any refusal should appear, naming the line, before a run starts. Comments or layout the form cannot keep should be stated, and the user asked before a save overwrites them. The form should also sit beside the charts without crowding them.

The page today has a description field with an Open... button that picks a file, a folder field, and a start button that hands the file to velquin-cli calibrate run. It then draws the loss, the paths and the estimate table from the folder. Nothing on the page makes or edits a description. The test's fixture is a compact TOML string that the calibration run consumes directly. A wrong bound or a non-number is only discovered when the child process rejects it, after the run folder may already exist.

I plan to add a form (CalibrationForm) with inputs, mode, an estimate table, a checkable moment list, weights, seeds, budget and search seed. The page gains New, Save and Hide form buttons next to the description field. Save writes the form through a draft type in the same layout a researcher would write by hand, using blank lines between sections. It then reads the file back with the command's own reader, readCalibrationDescription, rather than a second validator in the GUI. That way the judgement cannot drift from the CLI's. startCalibration saves and checks first, so a refusal is shown through the prompts with file, line and column, and no calibration folder is created. A value that is not a number, such as "0.4x", is refused before anything is written, so the file on disk never holds it.

Round-tripping is the subtle part. Opening a file and saving it again must give the same bytes, so the moments keep the order the file lists them in, not the table's order. When the file holds comments or a layout of its own, the page records which lines the form's text does not reproduce. It shows them in a note on the form: the count, the first three quoted as "line N '…'", and "N more" after that. Saving over such a file asks first, and a declined save leaves it untouched. A form made with New asks before replacing an existing file it was not opened from. formFile_, formText_ and notKept_ track the file the form came from, the text it made, and the lines it lost. formUnchanged can probably use them to skip needless questions.

Layout matters because the window's first size must stay the same. The form goes in a scroll area placed side by side with the charts in a splitter. The charts keep more than half the window's width and start level with the form. The form has no horizontal scrollbar. Hiding it hands its width to the charts without resizing the window, and the page's minimum height must not exceed the window.

The tests need to pin down several things. A filled form saves to exactly the hand-written fixture, so the fixture gains blank lines between sections. The two descriptions, parsed, agree on moments, estimate names and bounds, seeds, weights and budget. Opening into another page and saving reproduces the bytes, with the note hidden and no question asked, and a reversed moment order survives the round trip. A commented file names its two kept-out lines, including line 18, asks once, keeps the file when declined and rewrites it when accepted. New asks before replacing. A bound of 1.4 is refused at line 6, column 27 with no folder made, and "0.4x" gets its own message. The existing end-to-end run now starts from the form and checks the saved file.

Other pieces still need a look. The header comment, the form and draft sources, and the build must pick these files up. I also need to check that ExperimentsWindow exposes tabs and calibration for the layout test.